ScheduleIDs in the tasks window are handled as plain ints. IDs beyond the int range get cut short when a row is read from the grid or a week-planner item is double-clicked, so the wrong task opens or none at all. Every ScheduleID in this path should keep its full 64-bit value.

Right now TTasksForm reads a row's ScheduleID with QVariant::toInt(), and both the OpenTask callback and WeekPlannerItemDblClick take an int. Any ID too large for 32 bits is truncated, and then FindTask(QString::number(id)) looks up a different key. The week planner's itemActivated signal already carries a qint64, so the narrowing happens only on our side. I'll widen ScheduleIDAt's optional, the OpenTask function type, and WeekPlannerItemDblClick to std::int64_t, and read the grid value with toLongLong(). Casting at each use would just move the same truncation elsewhere.

Every consumer has to match. That covers the lambda in the constructor, RefreshTasks and TasksGridDblClick, the incomplete vector in FillWeekPlanner, and TaskCommands::OpenTask with its editor's m_scheduleID. It also covers RaiseTaskEvent, requestedAnalyses, showTask and scheduleRowsOfTask. A test should fill the grid and the planner with an ID above 2^31 and check that both double-click paths hand OpenTask that exact value.